The ERP ODBC helpers sit directly in the top-level adrelon namespace and use snake_case members and two-space indentation. That clashes with the project's conventions for fields and namespaces, so the ERP code should be brought in line with them.

This header declares OdbcDiagnostic with the members sql_state, native_error and message. Alongside it are ReadDiagnostics, StripComponentTags, JoinMessages and HideSecret, all in namespace adrelon. Neighbouring ERP code is moving to adrelon::erp and to PascalCase fields: the settings struct gets Host and CaFile, ErpTlsMode drops its tm prefix, and ErpError now takes sqlState and nativeError. I will give this header the same nested namespace and rename the fields to SqlState, NativeError and Message. The handle_type parameter becomes handleType, indentation goes to four spaces, and comments get a single space before //. The function names already fit the convention, so they stay.

This is a rename only and behaviour must not change. The matching .cpp has to move into adrelon::erp and use the new field names. Every caller, probably the connection code and whatever builds ErpError from diagnostics, needs checking for the qualified names and the renamed members. Existing tests for StripComponentTags, JoinMessages and HideSecret should keep passing unchanged apart from namespace qualification, and they pin down that the output stays the same.